After a write, the programmer cannot tell whether the radio actually holds the 50 channels it was sent. Users want an option to have each write read back from the radio and checked against what was sent. Differences should be reported per channel, and the radio's rows should be kept in the history, while the table itself stays untouched. The option should be remembered between sessions, and closing the program should end a running read-back just as it ends a read.

Today Programmer::beginWrite hands the frames to LinkController::startWrite, and the only thing that follows a write is the link poll until the radio answers "C". That answer then turns into the "ready" status. Nothing ever reads the memory back, so a frame the radio stored wrongly goes unnoticed. The controller is getting a follow-up mode after a write, a read-back reported through a readBack signal. The Programmer side needs a setVerifyAfterWrite setter with a getter, and a flag that picks LinkController::AfterWrite::Verify or Poll when the write starts. The setting is saved through the PortSettings given to usePorts().

I compare decoded rows, not frame text. The radio may send a frame back in another form of the same plan: lower-case hex, a different number in a channel's number byte, or junk behind an empty channel's marker. Only a difference the plan would show counts as a fault. So beginWrite decodes its own frames into sentRows_ with decodeChannelFrame, and onReadBack compares those against what came back. On a mismatch it emits verifyMismatch with the radio's rows, and the table is left alone.

One wrinkle is status order. The controller's poll answers "C" after the read-back, and that would overwrite "校验通过" with "ready". A keepVerifiedStatus_ flag swallows that one radioReady. radioSilent clears the flag. The requestClose comment now covers read-backs too, since cancelRead ends them. Tests should pin down four things. A clean verify keeps "校验通过" as the last status and reports double progress. A corrupted channel yields exactly one mismatch and a VerifyReadBack history entry. A silent radio gives its own notice, and an early stop or a malformed frame each give one shared notice. The store is never changed.